For a survey in map coordinates, far from zero, the arrow keys in axis-move mode let the rotation axis run to 1.2 times the raw coordinate, and the axis position marker is drawn at that same point. The axis can therefore wander far outside the survey. Both the reach and the marker should be measured from the survey's origin, so they behave the same as for the same survey placed near zero.

The arrow-key limits and the marker bounds both take 1.2 times a box coordinate as it stands. That only works when the survey sits near zero. With eastings in the hundreds of thousands, 1.2 times maxX lies tens of thousands of units beyond the box. The fix is to widen the distance from the survey origin and then add the origin back. To do that, the view needs the origin, so I am giving ViewState OriginX and OriginY. ApplyLoad copies them from s.survey.originX and originY on a successful load and sets them to zero on the failure path, next to the zeroed box and centre. A stale origin from an earlier survey would skew the next one.

I am keeping the 1.2 factor itself and only rebasing it. When the origin is zero, as it is after a failed load, the behaviour stays as it is now. Tests should pin two things down. First, the number of ArrowDown presses for a shifted box should equal the count for the same box at zero. Second, the marker should draw the same lines whether the survey is offset or not.